The device link reads its timeouts (write-flag wait, reply wait, factory-default wait) from one shared timing source at each use. So every link in the process runs on the same values, and nobody can build a link with its own timing. Tests that want short delays probably have to change process-wide state before creating a simulated link and hope nothing else reads it meanwhile. I want each link to run on the timing it is given when it is created, so two links, or a test and the application, can use different delays without interfering.

Today `DeviceLink` calls `Timing()` wherever it needs a delay. That covers the `writeFlagMs` limit in `SendCtrlCommand` while it spins on `WRITE_ROPRT`, and `replyMs` for the reads in `McuCmdThread`, `Hand_Connect`'s deadline, `Set_Acc` and `Get_Acc`. `MCU_Factory_Default` uses `factoryDefaultMs` the same way. The `DspCatalogue` helpers in the other file have free `ReplyMs()` and `FlashMs()` that also go through `Timing()`. None of this depends on the particular link, so the constructor has no way to set the values. The tests that declare a `ShortTiming` and then a bare `SimLink` probably rely on the short values reaching the link through shared state rather than being passed in.

I will give the link its timing at construction. `DeviceLink` takes a `const Timing&` and passes it to the `DspCatalogue` base, and every `Timing().x` in this file becomes `timing_.x`. `ReplyMs` and `FlashMs` then become const members of the catalogue reading the same `timing_`, so the link and the catalogue can never use different numbers. I considered keeping the accessor and letting tests override it, but that is the shared state I want to get rid of. Putting the member in the base rather than in `DeviceLink` lets the catalogue code that was using the free helpers reach it. The other owners of delays follow the same pattern: `SocketPort` and `MakeUnitPort` get a timing argument, and `EqualizerManager`'s drag throttle reads its own `timing_`.

Ordering matters here. The base is constructed before the members and before the constructor body, where the worker thread presumably starts. So `timing_` is already set when `McuCmdThread` first reads `replyMs`. I still need to check whether the base copies the `Timing` or keeps a reference. If it keeps a reference, the caller's object must outlive the link. The tests satisfy that because `ShortTiming` is declared before `SimLink` and so is destroyed after it. Every place that constructs a `DeviceLink`, `SimLink` or `SocketPort` also needs updating to pass a timing in.

`SimLink` now takes the timing, and the frame tests pass their `ShortTiming` explicitly. A test should check that a link built with short timing gives up within about that time. A good case is `Hand_Connect` returning false when the unit does not answer. Another should build two links with different timings and check that each keeps to its own limits, which proves the values are no longer shared.